When a window is made to fill a screen under a window manager that adds a frame such as a title bar, the client area ends up offset from the screen's corner. The decoration should sit above and left of the screen, with the client area exactly covering it.

In fillScreen the window is already the screen's full width and height, but the window manager's frame pushes the client area down and right, so its position misses the screen corner. Once the size matches, the existing loop decides nothing more is needed. I want to ask frameExtents for the border widths. If the left or top border is nonzero, I move the window to the screen's corner minus those widths with XMoveWindow. Then I poll with ask() every kPollMs until the position changes, over() becomes true, or kRefusedMs passes.

Window managers don't all count their frame the same way in a move request. Some take the coordinates as the client's position, not the frame's. So I allow a second round that adds whatever offset is still left between x, y and the screen's corner to the requested position. Capping this at two rounds avoids chasing a manager that never settles. Every step checks over(), and the function returns false if ask() fails. A test should cover both interpretations of the move, and a manager with no frame, where no move should happen at all.